Attributes of an XML element are currently full tree nodes: each one carries child, attribute, sibling and parent links and its own text storage. This costs a lot of memory per attribute in parsed documents and complicates list handling. Attributes also can only be added with an empty value and deleted like elements. I want attributes to be small name/value records, kept in document order. An element should be able to add an attribute with a value, set one by name in place, and remove one by name. Oversized names or values should be refused with a logged error.

Today cXmlNode doubles as an attribute. An element holds two cNodeList heads, mChildren and mAttributes, and every attribute is a cXmlNode carrying mParent, mNext, mPrevious, both list heads, an arena pointer and an owned buffer. That generality has a cost beyond memory. Unlink has to ask ListHolding which list a node sits in, and it can only tell from the ends of the children list. DeleteList has to descend into attributes as well as children. WholeParseArena has to check that both lists share one intact arena. The public surface is thin: AddAttribute(name) appends an empty attribute whose text the caller then sets, and removal is `delete` on the attribute node.

I will give attributes their own record type, cXmlAttribute, singly linked through mNext from mFirstAttribute. Keeping them as nodes but trimming fields would still leave the node layout shared with elements. A vector per element would break the arena's pointer-bumping layout and the document-order linking the rest of the code relies on. With attributes out of the tree, the node keeps only mFirstChild. ListHolding disappears. Unlink works on the parent's mFirstChild directly, and DeleteChildren walks only first-child links. WholeParseArena reduces to checking the first child's arena. DeleteLists frees the attributes first, in both the arena and the heap case.

The new API is AddAttribute(name, text), SetAttribute and RemoveAttribute. Add and Set both go through one PutAttribute, which writes at a link found by AttributeLink or at the list end. One subtle case is SetAttribute called with a view into the very attribute being replaced. So I build the new heap record first and free the old one only after splicing it in. Another is size: the record has a limit, cXmlAttribute::kMaxSize. Anything longer is refused with a LogAt error naming both byte counts, and the function returns false with nothing stored. Every mutation calls Disturb, probably so a later whole-arena release is not trusted after the list has changed by hand.

Swap needs care. Arena-built attributes live as long as their arena. When two nodes of different arenas, or an arena node and a heap node, swap, each side must copy its arena attributes onto the heap. OwnAttributes does this, mirroring OwnText, and it leaves records already on the heap alone. The header comment on FirstAttribute should spell out the resulting validity rule: an attribute stays valid until it is set again or removed, until its element is swapped across parses, or until the element is deleted. The destructor also has to free attributes now, and I need to check that it does.

Elsewhere, GetAttribute returns a const cXmlAttribute*, and GetXmlAttribute and GetXmlAttributeWide follow. The parser appends attribute records with their value directly instead of patching mText afterwards. Since records are much smaller than nodes, the arena sizing per input byte can come down. The file gains a cLog include and a source-file name for the log call.

Tests should no longer delete attributes through `delete`. The list-end test becomes children-only. Attribute tests should pin several behaviours: SetAttribute replaces in place and keeps the order, and appends when the name is absent. AddAttribute appends duplicates. RemoveAttribute returns false for a missing name and relinks correctly at the first, middle and last positions. An overlong name or value returns false and leaves the list untouched. Setting an attribute from its own text works. Attributes survive a swap between two parsed documents, and between a parsed and a hand-made node. A small dump of name[key=value] pairs keeps these assertions readable.